Chara movement code has no single place to get the running stage's speed settings. The stage record derives these from its speed level: sub-steps, gravity, speed limit and fall limit. Movement helpers that take those settings need a way to get the current stage's values.

Helpers such as HundredthsToStepSpeed already take a STAGESPEED, and CurrentApproachScroll already fills its struct from global state, the stage's auto-scroll and the system carry switch. Nothing yet builds a STAGESPEED from the running stage, though. Without that, each caller would have to reach into g_StageData and copy the fields itself. That invites mismatches, such as picking the unscaled gravity where the per-step one is meant. I'll add a CurrentStageSpeed beside CurrentApproachScroll, in the same style, declared in the header with a comment.

It fills the struct from g_StageData. The field mapping is the part to get right: nSteps from m_nSubSteps, dSteps from m_dSubSteps, dSteps2 from m_dSubStepsSquared, dBaseGravity from m_dGravity, dGravity from m_dGravityPerStep, dSpeedLimit from m_dSpeedLimitPerStep, and nFallLimit from m_nSubSteps8.

I'll read the stage record's derived values rather than recompute them from the speed level here, so there is one source of truth. The file now needs data/stage_data.h.

A test should set known values in g_StageData and check that each field lands in the right slot. It matters most that the two gravity fields are not swapped.